The shader-map tests check that the programs built from a material's texture stages compile. They never check what those programs draw. A material described by stages, the common case in the demo's data, could render the wrong colours, drop its decal, or produce bad normals and depth without any test noticing.

I also want the plain material's generated fragment source pinned down. Its alpha threshold should be read from a uniform rather than baked in as a number. Its material colours should be read inside the main function. It should use dithering.

Right now the draw tests in this file can make solid-colour 2×2 textures. They set up the renderer and can draw materials that come from ZML, checking whether each map is drawn or falls back. For stage-built maps, `StageMapsAndTheDiffuseOnlyShape` only checks that the programs are valid for every pass. Nothing compares real pixels for stage materials, and nothing inspects the generated GLSL of a plain material beyond compiling it. A regression in how stages become shader code would probably still compile and still pass.

For the pixel side I want one image that covers several shapes at once, checked against a stored golden. I split the window into quarters, each holding a quad scaled by 0.45 and moved to ±0.5. The four quads are: a colour-only block like the demo's, a checker texture with vertex colours and a decal, a blend of the checker over the diffuse colour by vertex colour, and a tangent-space normal map drawn in the normal/depth pass. The first three use `kMapPassAttributes` and the last uses `kMapPassNormalDepth`, so one grab shows both the diffuse attribute and the view normal and depth. Per-pixel asserts would be fragile and long. The golden comparison from the manager-binding test helpers already handles tolerance and writes out the actual image when they differ, so I reuse it rather than writing my own comparison here.

Solid 2×2 textures cannot show filtering, a decal's coverage, or normal variation. So I add a helper that builds a square RGBA8 texture from a function of x and y. I use it for an 8×8 checker, a 16×16 decal that is opaque inside a radius and transparent outside, and an 8×8 normal map whose red channel alternates every two columns. Each quad gets per-vertex colours from a four-corner table indexed by its bindings, so vertex colour and blend-by-vertex-colour give visible gradients. The view, projection and model setup uses identity matrices except for the placement, so the golden depends only on the shading.

A few details matter. The material must have its channel table rebuilt after the stages are set, before `BuildShaderTreeFromFixedFunction`, or the map is built from stale channels. The build, setup and draw steps are asserted, so a failure names the quarter through `SCOPED_TRACE`. Beyond the test file, the fixture `stage_materials.png` has to be committed under the test fixtures directory. The build probably has to define `KV_SOURCE_DIR` and `KV_BINARY_DIR` for this target and link the golden-image helper; I still need to check that.

For the source side, I parse a minimal ZML material with `AlphaThreshold=0.3` and compile pass 3. I then check that the opacity uniform is declared right before `alpha_threshold` and the `dither_map` sampler. The discard must compare the opacity uniform against `alpha_threshold`. The literal 0.3 must not appear anywhere in the source, because a baked threshold would make every threshold change a recompile. The reads of `gl_FrontMaterial.diffuse` and the scaled shininess must come after `void main()`, since reads at global scope are not valid there. The compiler must also report that it uses dithering. If the compiler does not emit this today, it needs fixing along with the test.

The parameter names such as `_n_mat_param0000` tie the test to the compiler's naming order. That is fragile, but it pins exactly which value the discard tests, so I accept it.